The kvpool tool and the library disagree about which files in /tmp are leftovers of saves that died before their rename. The library names its temporary snapshots with the writer's pid, but the tool looks for a different name and guesses by file age. It should find, count and remove exactly the files the library itself considers dead, so both report and clean up the same things.

Today the library keeps `tempSnapshotWriter` and `removeDeadSavesFiles` private to its anonymous namespace. Temporary files are named "KvPoolData.bin.<pid>.XXXXXX". A file is judged dead when `kill(writer, 0)` fails with ESRCH, and only a regular file owned by this user is removed. The tool has its own name check: the prefix plus exactly six characters, with no pid. It also has a sixty-second age rule. So the tool probably never matches a real temporary file, and its age guess is weaker than the pid test.

I'll move the name parsing and the sweep into this header. That also drops the "internal to pool/" note, since kvpool now uses them. The sweep takes a `remove` flag. Counting mode reports every dead save's file, whoever owns it. Removing mode touches only this user's files, counts only what it actually removed, and traces each removal. The returned struct carries files and bytes, which `runSave` prints. Its per-failure warnings go away.

The path and directory constants move here too, and the tool aliases them. `tempSnapshotWriter` returns int so the header needs nothing beyond what it already includes. `describeKind` in the tool still needs a look, since it becomes exported as `describeFileKind`.

Tests should pin down the name parsing:
- pid 0, a leading zero, an overflowing pid, a missing dot, and a suffix of the wrong length are all rejected.
- A live writer's file stays.
- A symlink stays.
- In counting mode another user's file counts but is not removed.